The key-configuration header and its source, along with the key-routing code, put every declaration in the global namespace. The type names carry a leading "T" prefix: TKeyConfig, TFuncKeyEntry, TKeyDecision, TShiftState. This does not match the naming being adopted elsewhere in the project, and global names like KeyNames or InitKeyTBL can collide with other code or platform headers. The goal is for the key configuration, function-key entries and key routing to live in the project's namespace under plain, descriptive type names. Behaviour must stay exactly as it is.

Today the key-configuration header declares its constants, TKeyConfig, the factory tables, InitKeyTBL, NormalizeFuncSets, the NUM-key helpers and FuncSetKeys at global scope. The function-key bar entry type is TFuncKeyEntry. The routing header that includes it likewise defines TShiftState and TKeyDecision globally. The settings code also changes its types to this style (MainWindowSettings, StoredState, DisplayColorSet), so the key headers should follow. I wrap the whole header and its source in namespace bansho. I rename TKeyConfig to KeyConfig and TFuncKeyEntry to FunctionKeyEntry. In the routing header and source I rename TKeyDecision to KeyDecision and TShiftState to ShiftState.

I am not adding compatibility aliases for the old names. They would only keep stale spellings alive. A clean rename lets the compiler find every caller. TOption and TCalcStatus keep their prefix because they are outside this scope. The function names stay as they are (InitKeyTBL, FuncSetKeys, FuncCommandNumber) so call sites only change where a type is spelled. The routing source's anonymous namespace now sits inside bansho, which is fine.

Every other user of these types has to change too: the settings module, the main window, the function-key bar and the tests. Files outside the namespace will need qualification or a using-declaration, and each one still needs checking. The source also switches from TextNumber.h to ParseInt32.h. I need to confirm that ParseInt32 is declared there and sits in the same namespace, or lookup inside FuncSetKeys breaks. For tests, behaviour should be identical. The existing tests on InitKeyTBL, FuncSetKeys (at most twelve entries, 255 for non-numeric commands), NormalizeFuncSets padding and RouteKeyDown, including Alt+F4, should pass unchanged apart from the new type names. Building them confirms that no global-namespace references are left.